The benchmarks for plate preparation and frame solving run with the default memory allocator behaviour. The analysis program, though, sets up the allocator to keep freed memory for reuse before it starts. Benchmark numbers should reflect the same memory setup, so timings match what real analysis runs see.

Right now the benchmark file ends with BENCHMARK_MAIN(). That generates a main that initializes Google Benchmark and runs everything, with no chance to do setup first. The analysis program's main is about to call quorvat::solver::KeepFreedMemoryForReuse() before it builds its reporter and analyses. BM_PreparePlates and the frame solver benchmarks allocate and free heavily, so leaving the benchmark on a different allocator policy would probably skew timings relative to production. A global static initializer could also run the call, but ordering across translation units is fragile. Writing main by hand makes the call explicit and keeps it first.

So I'll replace the macro with an explicit main. It calls KeepFreedMemoryForReuse() first, then does what the macro does: benchmark::Initialize, then ReportUnrecognizedArguments (return 1 if it reports any), then RunSpecifiedBenchmarks, then Shutdown. I include solver/SolverMemory.h and add a comment that this mirrors the analysis program. Command-line flags must keep working exactly as before. There's nothing meaningful for a test to pin down beyond the benchmark still building and running.